The ball and gear puzzles each wrap their profile-block helpers in a separate member that does its own null check, and tests must dereference the profile to call them. The helpers should take a possibly-missing profile themselves and return null when there is none, so every caller behaves the same.

Today BallsBlock and GearsBlock take an SProfileData reference and blindly offset into record.miniGames. CMiniGame5::Block and CMiniGame6::Block, defined out of line, fetch Profile(), check it for null, and only then dereference it to call the helper. Anyone else calling the free function, like the ball-puzzle test fixture, has to pass a reference and carries the null-handling burden itself. I'll change both helpers to take a pointer and return nullptr for a null record, which lets each Block() become a one-line inline forward to BallsBlock(Profile()) or GearsBlock(Profile()) and removes the duplicated check.

In the headers the declarations need to move above the class so the inline Block() can see them, and the comments gain a note that the result is null without a profile. The test's Block() must now pass &Profile(). It's worth probably checking for any other reference-taking callers. While touching the test I'll brace a one-line if around an EXPECT_TRUE for clarity. A test could pin down that the helper returns null for a null record.